Every time a title is clicked, a batch export runs or a filter runs, the catalogue file is opened and parsed again from scratch. The title list load does the same, so after the list comes up the very next click reads the whole file a second time. On a large catalogue that makes each click slow and makes batch and filter runs do needless work. The file should be read once and the result reused for the window's later lookups, in the GUI and in the command-line tool alike. Choosing a different database must start fresh.

Today frmMain builds a fresh CatalogueReader from DBPath and CoverPath inside List1_Click, JoveBatch_Click and FilterExe, and LoadTitleList calls ReadTitleList with only the path. Each of these reads reelkeep.dat and parses it on its own. Nothing carries what one call learned over to the next, so the list load and every later title lookup repeat the same read. CliApp has the same pattern in list, show, mmd, export-batch, export-title and filter.

I want one CatalogueIndex member that lives as long as the window, declared in the header, and I'll pass its address into ReadTitleList and into each CatalogueReader. I prefer that to making the reader itself long-lived and caching inside it, because the reader is const and cheap to build per call and the title-list path also needs the cache. ReadTitleList gets a defaulted CatalogueIndex pointer, so callers that pass nothing keep today's behaviour. With an index it should build the list from the index's keys in order, and map the index's stop record onto the Loaded, Stopped or Failed outcomes the list already uses. A lookup that fails has to come back as Failed, with its failure attached. The pointer must stay valid as long as the readers use it, and a member of frmMain or CliApp covers that.

Edge case: applyDatabase changes DBPath and CoverPath. The index has to be cleared there before LoadTitleList runs, or lookups could serve titles from the old catalogue. Tests should check that a list read through the index matches the one read without it, including a stop record and a bad stop record. They should also check that switching databases drops the old entries.